Some operator actions go wrong when they arrive while the panel is waiting on the switcher. If the operator ticks a check box such as a reclocker, front panel lockout or source channel during a status query, the action is ignored, but the box stays flipped, so the screen no longer matches the switcher. Picking a group on the Grouping page during a wait is dropped, so the selector shows one group and the page shows another. Exit can close the TCP connection in the middle of an exchange. The screen should always match the model, and exit should never break an exchange.

Today most operator actions go through Act, which runs an action only when no other action is under way and returns false otherwise. That is right for buttons, but a check box or radio selector has already changed on screen before its handler runs. When Act drops the click, the box keeps the state the operator gave it and the model keeps the old one. SerialModeRadioGroupClick already handles this by calling ShowLinkInUse when Act returns false. ReclockerCheckBoxClick and the setup-page check boxes do nothing of the kind.

I want one rule for all of these, so I'm adding a second Act overload that takes a redraw callable and runs it when the action is refused. Each check box then passes its own "show from the model" step, for example outputs_.ShowReclocker(o) for the reclocker, and the serial mode selector moves onto the same overload. This is better than repeating an if-not-Act at every call site. Grouping is a different case. Its radio click only redraws the page for the group the selector already shows and sends nothing on a link. The better fix is to let it run even inside a wait, not to snap the selector back.

FormCloseQuery currently asks its question and closes the TCP link even while an exchange is waiting on that socket. I'll wrap the whole thing in Act and return true only if the action ran and the operator said yes. An exit inside a wait then leaves the window open. This changes the list in the file's opening comment: Exit leaves it and choosing a group joins it. I'll also update the comments on FormCloseQuery and the Grouping handlers. A few accessors (Prompts, Routing, Groups, Reading, Setup, Configuration) look unused now. I'll drop them, but I still need to check that no test or caller relies on them.

The status-query test should flip each check box on its fake page before clicking, including the reclocker, front panel lockout and source channel. Right after the ignored click, before the read redraws the page, it should check that each box matches the model again. An exit inside an exchange should return false and leave the link open. A group choice made during a wait should redraw the page.